takeEarliest mishandles sparse and complex arrays. A sparse output-size argument is read from its compact storage, which keeps only the nonzero elements, so [0 5] gives the wrong size. A sparse global variable has far less storage than its element count, and the frame would be written past it. A complex global would receive the image in its real parts only, leaving old imaginary parts in place. Each of these should be refused with a clear message before anything is read.

readOutputSize takes the size as a scalar through mxGetScalar, or as two elements, and never asks whether the array is sparse. Sparse storage keeps only the nonzero values, so for [0 5] the second element it would read does not hold 5. readIntoGlobal checks that the global is numeric and wide enough for the bit depth, then sizes the write from mxGetNumberOfElements. For a sparse array that count is far larger than its storage. For a complex array the driver fills only the real parts, and the imaginary parts keep whatever was there before. I could convert or densify these arrays, but that means new allocation and a different global. Refusing is simpler and plainly right. Complex sizes can stay: only their real parts are read, and nothing beyond them.

I add an mxIsSparse branch to readOutputSize and a combined sparse/complex check in readIntoGlobal. Its message names the variable and says which kind of array it is. The test mex layer needs mxIsSparse and a real mxIsComplex, plus sparse and complex constructors. Tests should pin down that these cases fail with the exact message, that no camera call is logged, and that no image is read. A complex size should still shape the output.